Every route-registration function wraps each handler in the same hand-written lambda that captures the context and forwards the call. The profile and question-tools modules even define their own local helpers to do this, under different names. We want one shared way to attach a context-taking handler to a route, so registrations read as one line each and look the same in every module.

Right now each register function, for sessions, home, account, question search, previous sessions, lists, profile and question tools, passes a lambda capturing `&context` that just calls `handler(context, call)`. Profile has a local `bind` that takes a function pointer. Question tools has an `on` that takes `auto`. Everywhere else the lambda is written out in full, which is where the line-wrapped two-line registrations come from. I want a `bound` member on `BackendContext` that takes a `BackendReply(BackendContext &, const BackendCall &)` handler and returns the single-argument callable that `get`/`post`/`put`/`del` already accept. Making it a member rather than a free helper keeps the capture of `this` in one place, and callers can't bind the wrong context.

Handlers with extra arguments stay as explicit lambdas. That covers `setHidden` with its bool, `questionImage`, and the inline photo routes. `imageNames` stays as it is, since it is already passed directly. `bound` should not try to cover those cases. The lifetime is the same as today: the captured context must outlive the registered routes, which already holds because the lambdas captured it by reference. A test should check that a route registered through `bound` gets the same context and call. A session or profile endpoint returning the same reply as before is enough.